Today the cell store takes its 2 MiB chunks of cell memory straight from the system, and only on Linux. Whoever embeds the library cannot choose where that memory comes from, for example huge pages, a custom pool, or their own accounting. A workbook should let its owner supply the source of those large chunks, falling back to the C++ heap when nothing is supplied.

The cell block arena carves blocks from chunks that double up to 2 MiB. Until now those 2 MiB chunks are mapped directly on Linux, and the platform code sits inside the arena. I am moving that choice out into an interface, TXLSChunkMemory, with a heap default. The arena and the cell heap take a reference to it. The workbook, which this header declares, has to hold that reference too, because it creates the sheets. I give it a pointer that defaults to &HeapChunkMemory(), plus a setter and a getter. The setter only affects sheets added after the call, and the memory must outlive the workbook. I am using a pointer instead of a reference member so the setter can rebind it.

Elsewhere, sheet creation probably needs to pass LargeChunks() down to the cell heap, and that still needs a look. The export component forwards its own setting to every workbook it creates. Tests should use a recording chunk memory and check three things: chunks come back with the same sizes, the requested alignment is 2 MiB, and nothing is still held after destruction.